The `eq export` command spells out its filter text formats, rew and apo, separately in several places. They appear in the check on `--format`, in the choice of which filter layout to write, in the usage synopsis, in the longer help text, and in the option's description. Adding or renaming a format means editing every one of these spots, and they can easily drift apart. I want the command to take its formats from the single list the filter formatting already knows about. Today's behaviour must stay as it is: rew remains the default, and an unknown format is still refused with the same "--format is rew or apo, not …" message.

Right now `RunEqExport` reads `--format` with a literal default of "rew". It rejects anything that is neither "rew" nor "apo" with a usage error. Then it maps the string to `FilterFormat::Numbered` or `FilterFormat::Unnumbered` with a ternary. The command table entry repeats the names three more times: in the synopsis "rew|apo", in a hand-written two-line help text with example filter lines, and in the `--format` description "rew or apo". None of these places knows about the others. A third format would mean five edits, and any missed one would leave the help or the error message lying.

There is a table of filter format names, `kFilterFormats`, whose entries carry `name`, `lines` and `format`. I want this one command driven entirely from it. The lookup becomes a `std::find_if` on `name`, and the default becomes the first entry's name. The `FilterFormat` passed to `FormatFilterText` comes straight from the found entry, so the ternary goes away.

For the texts I need two small helpers. `FilterFormatNames` joins the names with a given separator. That gives "rew|apo" for the synopsis and "rew or apo" for the error and the option description. `FilterFormatsHelp` writes each entry as "name: lines", marks the first as "(the default)", and ends every entry but the last with ";\n" and the last with ".\n". That reproduces the layout of the current help text, provided the `lines` strings carry the same descriptions as before; that still needs a check against the table. Keeping "the first entry is the default" as the single rule means the help text and the actual default cannot disagree.

The command table is a static vector of `CommandSpec`, and it probably holds its texts as views or pointers rather than owning strings. So the built strings have to live as long as the table. I would make them function-local statics inside `Table()`, declared before the table so they are constructed first. Building them inside the vector's initializer as temporaries could leave dangling views. The separator arrives as a `std::string_view`, so it needs converting before it is concatenated. The first name must not get a leading separator. An empty format table would break the `[0]` default, but the table is fixed and not empty.

A test should pin the refusal. Exporting with `--format csv` should exit with code 2, and the error should contain exactly "--format is rew or apo, not \"csv\"". That proves the joined names and their order match the old literal message. The existing round-trip test over each format still covers that both names resolve to the right layout.